When a run ends without a word, for example a browser page closed before its save, the high-score rows it had not saved are kept, and the next run takes them in and saves them. The replays of those rows' games are not kept with them, so the rows reach the saved table with no replay files. Each such row should keep its game's replay and have it saved beside it, as a row saved normally would. A kept replay that cannot be read should produce a single line of error output and should not stop its row from being saved.

Today `SaveReplaysOfRows` does its own matching. For each row that `rows.Added` marks, it walks `TheUserFolders->FinishedGames` from newest to oldest. It takes the first game not already used whose mode, score and level match the row. It then builds a file name with `ReplayFileName` and writes the replay into the folder's replays folder. The pairing of rows with games lives only inside that save, so nothing else can ask which replays belong to this run's unsaved rows.

Two things are needed now. The run that keeps its unsaved rows in case it ends without a word must be able to get the replay bytes of those rows and keep them alongside. The run that takes the rows in must put those replays back where a save will find them. I will lift the matching loop into a helper in the anonymous namespace, `GamesOfRows`, which returns the mode, the row and a pointer to the matched game. `SaveReplaysOfRows` then just writes one file per match. A new public `ReplaysOfRows` maps the same matches to the replay bytes. Sharing the helper means the replay kept with a row is the one a save would have written for it. It returns nothing when `TheUserFolders` is null, and finds nothing when there are no finished games, so the old early return still holds.

For taking in, I don't want a second path for writing replays. A taken-in replay becomes an ordinary entry in `FinishedGames`, built from the parsed replay's game mode, outcome level and score, together with the original bytes. When the taken-in row is later saved, the usual matching pairs it with that entry and names and writes the file as for any row. Taking in happens while loading, before this run plays, so this run's later games are newer. If one of them ties exactly with a taken-in row, the newest-first search prefers it. That is the same tie rule that already applies within a single run.

Edge cases. Bytes larger than `LargestReplayFileBytes` are refused before parsing, with "it is larger than a replay". A replay that fails `ParseReplay` reports the parser's error. One that parses but has a game mode outside `GameModeCount` would otherwise index past the tables, so it is refused as "its game mode is none of the game's". Every refusal prints exactly one line to stderr that starts with "A replay kept with rows a run left is not kept: ". Nothing goes into `FinishedGames`, so the row is saved without a replay. Rows with no matching game simply have no replay.

Elsewhere, the header declares both new functions and includes `<vector>`. The loader's take-in loop calls `KeepReplayOfRowTakenIn` for each replay kept with a page's rows. `KeepRowsNotSaved` passes `ReplaysOfRows(now)` along with the rows. To notice a replay arriving after its row, it remembers the rows plus each replay's size rather than the rows alone.

The test should check that `ReplaysOfRows` returns the row's own game and not a later game that won nothing. Then, for a good replay, a truncated one, plain text that is not a replay, and bytes over the size limit, it should check three things. Exactly zero or one error line is printed. The row is saved to the table all the same. The replay file appears in the shared replays folder only for the good replay.